When the program closes without saving the book, whether the user answers いいえ to the save question or there was nothing to save, the next start should still open the book the user was last in. The file history should list that book first with the previous one after it, and the window should keep the size it had at exit. None of this should depend on saving the book. Nothing is wanted when nothing moved: a run that ends on the same book, with the same history and window, should leave the settings file byte for byte as it was.

As I read the closing path, where the user was (the last book, the history list, the window bounds) probably reaches the settings file only as a side effect of saving or of some other write. Ending a run on another book, unchanged or with edits thrown away, then loses it, and a resize alone is lost too. The existing test that ends a run right after the fixture starts also has a hidden dependency. On a fresh fixture the sample may not yet be the remembered book. Once position is written whenever it changes, that first exit would legitimately write the file. So that test has to end a first run, start again, reopen the sample and only then take its baseline bytes.

I want the exit to compare these remembered items against what the run started with and write the settings file only when they differ. Writing it on every exit would be simpler, but it would break the guarantee that an untouched run leaves the file alone. The in-memory change to hintTime must not be persisted through this route. I still need to check how the write is done. If the whole record is written, the hint time would ride along whenever the position changes. Whether that is acceptable, or only the position fields should be written, needs a look at how settings are stored.

Edge cases matter. An unsaved new book must still not become the last book, and an existing test already pins that. Declining the save must leave both the other book's bytes and the sample untouched. The printer reminder is still shown at exit, so the message count is one, or two when the save question is asked.

The new test runs three cases. In the first, the user opens the other book, edits it and answers No. In the second, the user opens the other book and leaves it unchanged. In the third, only the window width changes. Each case checks the message count, that no book is written, that PathName and BfileName[0] name the expected book, that BfileName[1] names the sample when another book was opened, and, when the window was resized, that mainWidth carries over.